The app gives no quick way to see which phones are connected. The tray icon and the app menu say nothing about who is on. The menu should open with a line that cannot be chosen and that names the connected phones, cut with an ellipsis when the list is long. The tray icon's tooltip should list each phone and say whether it is the app or a browser. The icon should carry a small dot, cyan when a phone is connected and amber when none is. A left click on the icon should bring the main window forward. This lets users check the connection without opening the window.

The menu and the tray are the two places a user glances at, and today neither tells them anything about who is connected. The test class already covers the menu's actions posting their notifications, so the new behaviour sits next to that: a `Menus` object attached to a window, fed a list of `ConnectedPhone` entries (a name and whether it is a browser), and asked what it now shows. I still need to check how much of `Menus` exists today, meaning `attach`, `menu()` and any tray, before I add the status action and the tray accessor.

The menu needs a first action that is disabled and holds a summary. With no phones it reads "No phone connected". With some it reads "N phone(s) connected: " followed by the names joined by commas. Two naming hazards matter here. An ampersand in a QAction's text is a mnemonic marker, so "Tom & Jerry" has to be stored as "Tom && Jerry" or it loses the character and gains a shortcut. Angle brackets should pass through as written, because a phone called "<b>Web</b>" is a name and not markup. The tooltip is plain text, so it keeps the single ampersand.

A long list must not widen the menu without bound. Rather than capping the number of names, I elide by pixel width with the menu's own font metrics, so the line stays within 320 pixels and ends in a U+2026 ellipsis. I should elide first and then double the ampersands, or else make the measurement account for the doubling. Otherwise "&&" could be split by the cut, or the measured width could differ from what is drawn. The tooltip has no such limit: it starts with "Glasswing: " and the count, then gives one line per phone with "(app)" or "(browser)", and all twelve are listed.

For the tray I build a QSystemTrayIcon even where the platform shows no tray. That keeps the state in one place and lets the test read it, and its context menu is the same QMenu rather than a copy that could drift out of step. The icon is the app's icon with a dot painted in the lower right: cyan (0x4f, 0xe8, 0xe0) when any phone is connected and amber (0xff, 0xb8, 0x4d) when none is. I paint it onto a pixmap on every update instead of shipping two image files, so it follows the app icon. Activation only raises the main window on Trigger, the left click. Context already opens the menu, and showing the window on that too would be wrong.

Among the edge cases, the singular and plural wording has to be right for one phone against many. An empty list has to go back to amber and the "No phone connected" text, not leave stale names behind. The `attach` call has to wire up the tray's activation to the window it is given.

The test is data-driven across four rows: none, one app, an app plus a browser whose names look like a mnemonic and like markup, and twelve phones for the elided line. It checks that the status action comes first and is disabled, and compares its text exactly, or for the twelve-phone row checks the prefix, the ellipsis and the width. It compares the tooltip exactly and checks that the context menu is the app menu. It samples the pixel at (25,25) for the dot colour within a small tolerance and checks that the centre pixel is not transparent. Finally it emits Context and then Trigger on a hidden window and expects it to become visible only after Trigger.